A message box requested with no known buttons shows nothing to close it, so the user is stuck. A default button that is missing from the box, or that names several buttons at once, leaves Return doing nothing useful. Every box should always be closable, and Return should press a real button.

Right now showMessageBox hands the request, unchanged, to the answerer if one is set and otherwise to ButtonBox. With buttons of 0, or only bits above 0xFF such as 0x100, no button appears. A defaultButton that is not in buttons, or that has more than one bit set (say ButtonRetry | ButtonCancel), gives Return no single button to press. I could patch ButtonBox itself, but then an installed answerer would still get a request the real box would never show. So I normalise the request first and pass the cleaned copy to both paths.

The cleanup masks buttons to 0xFF and falls back to ButtonOk when nothing is left. If defaultButton does not hit buttons, or is not a single bit, it becomes the first present button in kOrder, the same order the buttons are drawn in. Tests should cover 0 and 0x100 giving just OK, Yes|No with default OK picking Yes, and Retry|Cancel used as its own default picking Retry. In each case Return should return that button.